When the game screen opens, no spell or skill pages appear, the target prompt has no note, and the inventory page is missing from the main panel. These pages should be present while in the game and go away when the player leaves it, so that players can use magic and items.

Right now OpenGameScreen builds the game screen and puts the chat page into the main panel's chat tab. CloseGameScreen closes the main panel and the chat page. Nothing here opens or closes the magic pages or the inventory. The magic and item subsystems now have their own step modules, so I include those headers. OpenGameScreen then calls OpenMagicScreen with the desktop and OpenInventoryPage with mainPanel, after the chat tab is set up. I keep each page's setup in its own module instead of building widgets inline here, which matches how the chat page is handled.

On close, I call CloseMagicScreen before the panel goes away. The magic screen hangs off the desktop, not the panel, so closing the panel will probably not take it with it. The inventory page sits inside the panel, so it probably closes with it, like the chat page, but I still need to check that. mainPanel might be null at open, so OpenInventoryPage has to cope with that. Main also needs to install items before magic. A test should check that opening and then closing the game screen twice leaves no magic windows behind.